The main-window test runs move the configuration folder out of the user's home but leave the cache folder alone. Kept scans written during tests can land in the real user cache. Every test process, including the spawned close-during-scan child, should use a throwaway cache folder so tests leave nothing behind.

Today the test's main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it before TApplication starts. The child process launched by closingDuringScanEndsAtOnce gets the same treatment through its QProcessEnvironment, along with QT_QPA_PLATFORM=offscreen. XDG_CACHE_HOME is never touched. Kept scans probably live under the cache location, so scans that run in tests end up in the developer's own cache. They could also pick up whatever is already there, which makes results depend on the machine. The fix is to redirect XDG_CACHE_HOME the same way config is redirected, and to do it before the application object exists so any paths it resolves see the temporary folder.

In main() I give the cache its own QTemporaryDir. For the child, reusing config.path() is enough, because that directory is already temporary and private to the test. The shared OSTREL_MAINWIN_TEST_MAIN macro needs the same change, along with its comment, so all main-window tests agree. A useful check is that a scanning test leaves the real cache untouched.